The cleanup view in the track map window shows, per track, how many points each drop rule would remove and a total. It does not show how many points the track has before and after, or how long it is before and after. To judge whether a cleanup is worth applying, users want both figures for each track, on the table row and as a one-line summary. The numbers and wording must match what zelm-list prints for the same file, both without and with --drop. That way the GUI and the command line never disagree about a track.

Today the cleanup panel's table model has a name column, one column per rule, and a total of points to drop. Its columnCount ends at kTotal + 1. The only statistics the panel gives per track are rule counts. Findings already carry the track's point count and, where known, optional metres before and after, but nothing in the table or its tooltip shows them. A user can see that 14 points go but not that the track shrinks from N to N−14 points, or that its length changes.

I want two more columns after the total: points as "before → after" and length in km as "before → after". Each row's tooltip should carry the whole story on one line. That line gives the name, the point counts, each rule's figure in rule order, and the lengths. The line should be built from one Statistics helper, while the table cells build their own pairs with the same Km helper. Km formats to three decimals, which is to the metre, and prints "?" when the metres are unknown. The length part of the line, and the length cell, are left out when there is no metresBefore. I will also expose a StatisticsLine(id) on the panel for the summary label and for tests. The panel's Summary text should start with that line for the selected track.

The figures must agree with zelm-list, so the wording follows its conventions. Rules that count runs (countsRuns) show "N か所 M 点" when they found anything. Otherwise they show just the dropped count. The line's rule labels come from LabelOf(r).column, so the order matches edit::Rules(). An alternative would be to compute lengths afresh in the panel. But metresBefore and metresAfter are already in Findings, and reusing them keeps one source of truth.

Edge cases matter. A track with nothing to drop must read "n → n", with equal lengths. A track with (0,0) fixes has unmeasurable points in the middle, and the km figure must still match zelm-list, which decides how those are skipped. Repeats at the same position are another case. After applying, the examined track must report exactly the points it was said to leave and zero further drops. Its new metresBefore must equal the old metresAfter.

The test drives the real zelm-list binary from the application directory with --format=summary. It runs once without --drop and once with the panel's rules rendered by edit::DropRulesText. It sets LANGUAGE=C and LC_ALL=C.UTF-8 so the messages are stable. It parses "点数:" and "長さ: … km" from stdout and the per-rule "--drop=name: N …" messages from stderr. The test uses three tracks. The first is the desk-night walk. The second is a gappy line with two zero fixes and a trailing repeat. The third is a clean straight line.

For each track the test checks several things. The statistics line starts with "name: before 点 → after 点" and ends with the km pair. The last two model columns hold the same pairs. Column 0's tooltip equals the line. Each rule's figure matches the counts, and stderr mentions a rule exactly when it found something, including "points dropped" for run rules. Exactly two tracks have drops. Finally the test applies the cleanup to the walk and checks the resulting records, findings and length.